When a statement is opened, the payment list and the summary already show a match status for every incoming payment, even though no matching has run yet. Until a payment has been matched, the list and summary should say it is not yet reconciled, so users are not misled by premature results.

Today PaymentModel::setReport takes only the report, and the status column always shows Abgleich::statusText for each payment. The controller's compose() builds the report before any matching has reached the incoming payments, so every incoming payment gets a status it does not have yet. The summary line has the same problem. The report itself has no notion of "not reached yet". Only the controller knows that, through its decisions and results per payment. So I let the controller pass a per-row pending flag into setReport. I do not want to teach the report a new status.

The model stores the flags. It pads them to the payment count with false so that an empty default or a short vector stays harmless. The status column then shows "noch nicht abgeglichen" for pending rows, and a pendingCount gives the summary its number. In the controller, rows that map to no incoming payment (paymentOf below 0) are never pending, so left-out rows keep their "ausgelassen" text. summaryText switches to a pending wording only when the count is above zero. The test should check the status text and summary right after opening the statement, then check them again after matching.